From the emission request, picking a sheet model that is laid out in the layout designer should open that model's designer. It should preview the sheets composed with the layout and end the print run when the designer closes. The main window does not hook any of this up yet.

createSecondaryWindows builds the secondary panels and connects their signals: the draw panel to the conference form, and the column titles to the draw and conference forms. Nothing listens for the emission request asking for a designer, so a designer model chosen there goes nowhere. I don't want TMainForm to create one LayoutDesigner per spec and wire each one itself. Instead, a single LayoutDesigners object does that work. It builds every designer window hidden, keyed by model code, and takes m_panelFiltraCar, the session's appearance and its folder. The main window is its parent, so it and its windows live exactly as long as the main window, and I don't need to keep a member pointer.

In the edge cases, a model code with no designer is simply ignored. If the print run has no form for the model, nothing is previewed. The designer's "ended" signal ends the print run. A GUI test should check that the request's designerWanted reaches the matching designer with the frame count and the two-per-sheet choice. The batch path in the command line now composes with the stored layout, and its tests cover the composition itself.